Deleting a photo from the photo viewer announces "Photo deleted." as soon as the delete succeeds, before the viewer has moved on. The photo that takes its place is not shown deliberately, the keyboard is not placed on the viewer, and a screen reader user never hears which photo they are now on. The list screens and detail sections are moving to a shared delete-then-land behaviour. The viewer should match it: after a delete, show the neighbouring photo, put focus on the viewer, and say both the deletion and the photo now shown.

Today `deleteShown` awaits `confirmAndRemove` and, if the photo was removed, calls `announceText` right away. Nothing waits for `stream_` to deliver the shorter `photos_`, so the announcement can come before the viewer changes. The focus stays wherever it was, and `index_` is left for the stream update to sort out. The comment "the next photo takes its place" only describes what probably happens on redraw. The record list and detail section screens already wait for the delivery and land, each with its own copy of that logic. They are moving to `deleteAndLand` in `ui/kit/delete_and_land.h`, and `announce.h` is moving to `ui/accessibility`, so this file needs both include updates.

Rather than rebuild the wait-for-delivery logic here, I give `deleteAndLand` a `ShownRecords` made by hand. The viewer has no item model, so `shownRecordsOf` does not fit. The first part returns the ids in `photos_`, and the second connects `WatchBase::updated` on `stream_` to the check. The landing carries "Photo deleted." and a callback into a new `landOn(id)`. I pass no fallback widget, because after the last photo the viewer closes by itself. The helper probably picks the neighbour id before the delete, as the other callers rely on.

`landOn` looks the id up in `photos_` and quietly does nothing if it is gone or the viewer is hidden, for example when it is closing. Otherwise it sets `index_` and calls `redraw()`. If the viewer already has focus, calling `setFocus` would not make the screen reader speak, so I announce `accessibleName()` instead. If it doesn't have focus, I call `setFocus`, and the focus change says the photo. A test should delete a middle photo and check that the neighbour is shown, focus is on the viewer, and the announcement comes only after the stream update. It should also delete the last remaining photo and check that `landOn` touches nothing.